The bench for the simulation driver does not show what I need. Its "weather read alone" figure leaves out the opening of the weather file and the statistics taken on it, because those happen during set-up and are not timed. Nor does it give the cost of one simulated day, so I cannot compare the hourly simulation with the reading of one weather day. I want the weather figure to cover the whole reader, a per-day simulation cost with the weather day cost beside it, and a header comment that says plainly what each figure includes.

Today `house` builds the example house and always calls `FINDTMY`, failing loudly if `nflag(80)` is not set afterwards. The weather timing reuses it as its set-up, so the timed body only sets `nCalcs` and calls `WEATHERDAY` for every day of every month. The opening and the statistics pass never enter `weather.second`, so the "weather read alone" line understates the reader and the ratios built on it are skewed.

I'll give `house` a trailing `openWeather` flag, defaulting to true, and return straight after setting `ClimateFileName` and `cycle` when it is false. The year and twelve-day runs keep calling it as they do now, so their set-up is unchanged. The weather timing passes false and calls `FINDTMY` itself as the first thing in its timed body. I prefer this to timing `FINDTMY` separately and adding the two figures. A second timing would need its own repeats and its own state, and a sum of two best-of figures is not a measured figure. One catch: on that path the "did not open" check inside `house` no longer runs. Whether the weather body's later checks would catch a file that failed to open still needs a look.

For the per-day figure I take the difference of the two runs' simulation-alone times. Set-up is already excluded from those, and anything paid once per run cancels out, such as the costs at the end and the writes of the project files. The warm-up has to be counted. The first day is simulated twelve times and every other day once, so a 365-day run covers 365 + 11 days and a 12-day run covers 12 + 11. The difference is 353 days. I'll write that out as an expression with a comment rather than a bare 353, so the warm-up assumption is visible. I'll print the per-day time in microseconds next to `weather.second / 365`, and add a ratio line of simulated day to weather day.

The header comment needs the same care. It should say that the weather figure covers opening, statistics and every day read. It should say that a run's simulation ends with the costs and the durable project-file writes, which matters because those are in the run figures but not in the per-day difference. And it should say that the difference is 353 days of hourly simulation. The existing ratio lines stay as they are, though two of them have the weather read as their denominator, which now includes the file open, so those two will move.

This is a bench, not a test, so nothing asserts on its output. Its exit status still comes from `ok`. What I would check by hand is that the per-day figure is positive and stable across repeats. A negative or noisy value would mean the 12-day run's fixed costs dominate, or that the warm-up count is wrong. The weather figure should also rise somewhat over the old one, since it now includes the open and the statistics.